Opening a played port that replays a recording from its file freezes the window while the file is read from disk. Such opens should behave like network links: the window keeps working, shows that the port is opening, and Close Port stops the open.

Today CPortSession runs only network links in the background: NeedsConnect checks whether the port name is a network name, BeginOpen parses the address and connects on a worker thread, and m_connect holds that connect. A played port whose start reads a recording from disk opens on the owner thread, so a slow disk stalls the UI. I plan to reuse the same Connect machinery rather than add a second mechanism. A new static predicate, true for network links or played ports whose start waits, tells TPortCommands when to use BeginOpen. The worker starts the played port and hands the result back through the same ConnectDone path. The status text says "Opening" rather than "Connecting". SettingRefused must ignore the net part when a played port came back.

The edge case is cancellation. A network connect can be cancelled and joined, but a file read cannot be interrupted, and joining it would make the owner wait on the disk, which is the problem being fixed. So a cancelled played start moves into an m_abandoned vector. ConnectDone finds it there and drops it once its worker has done all but return. The destructor clears the vector after CancelConnect. Tests should check that closing during a played start returns at once, that a stale completion does not open the port, and that a later open is still honoured.